The preset library test spells out its own set of hostile user presets: two deeply nested files and one file just past the size cap. The settings-file and lens tests keep near-identical lists by hand. The sets can drift apart. Every loader should be checked against the same refused documents, defined in one place.

Right now HostileUserPresetsAreSkipped writes three files by hand. It writes deep.bvsx and deeper.bvsx with hostilexml::nested at 50000 and 200000 levels, and large.bvsx with hostilexml::padded at xmlSettingsMaxBytes + 1. The settings hostile test and the lens hostile test each have their own row struct holding the same three cases. The lens rows already use the names deep, deeper and large. I am moving all of them onto hostilexml::refusedDocuments(head, cap, tail). It returns refused_t rows with name, what, bytes and reason, so each caller passes its own head, tail and byte cap.

This test only needs name and bytes. I loop over the rows and write presets + "/" + row.name + ".bvsx". If the shared names match the current ones, the file names stay the same. That is worth checking in the helper. The good.bvsx preset and the rest of the test stay as they are. The test should still pin down that every refused file is skipped while good.bvsx loads, however many rows the helper returns later.